The window tests file carries a broad check that every control on fourteen windows can be reached from the keyboard. That check sits oddly beside the file's other tests, which are about how windows open, own each other and hand focus back. To run, it has to seed a certificate, load configuration, units, templates and norms, and open almost every window. Because of it, the file and its neighbours pull in a long list of headers. I want that check gone from this file and each window test file to include only what it uses, with the remaining tests behaving exactly as before.

Right now `EveryControlIsReachableFromTheKeyboard` builds a lot of state. It inserts a `CeoMercosur` row for C1 and adds an item. It loads the internal list and selects its first row, and it fills the sheet for C1. It runs `config::LoadConfig`, `LoadUnidades` and `LoadTemplates`, prepares the norms, article and position-change data, and loads `ConfigCod` for CEO004. Then it creates fourteen `ClassicWindow` subclasses, shows each one and walks every child widget.

The walk skips any child that is hidden, disabled or a header view. It also skips the internals of tab bars, combo boxes, item views and scroll areas. Whatever is left counts as a "working" control if it is a button, combo, item view, slider, editable line edit or editable plain-text edit. A working control without `Qt::TabFocus` must appear in `keyOf` and have its key named in `Lbl_Opciones`. The map's only entry is `Cmd_Config` mapped to `[F10]`. The test finishes with `UnloadCargaDatos`.

The problem is fit. The test knows every window in the application, depends on config and item-window headers that nothing else here needs, and drags heavy setup into a file whose other tests are narrow. The test right above it, `EveryWindowBelongsToItsOpenerAndGivesItTheKeysBack`, checks active window and focus widget after processing events. I could trim the test down to the windows this file already builds, but then it would quietly cover less and still need most of the loaders. Splitting it into per-window checks would spread the same setup around. Taking it out whole keeps this file about window ownership and focus. Whether keyboard reachability should be guarded somewhere else is a separate question I still need to decide. I won't assume some other test already covers it.

Once the test is gone, several includes lose their only user: `QAbstractButton`, `QAbstractSlider`, `QHeaderView`, `QPlainTextEdit` and `QTabBar`, plus `<map>`. The project headers `data/cod_datos.h`, `data/config_forms.h`, `data/item_work.h`, `ui/config/config_windows.h` and `ui/edit/item_windows.h` probably go the same way. I have to check that nothing left in the file still uses them. `AddItem` is the risky one, because it may be declared through `item_work.h` rather than the fixture header. `QComboBox`, `QLabel`, `QLineEdit`, `QTabWidget`, `QTest` and `QTimer` stay, since I expect the remaining tests still use them. If the compiler complains, the include goes back.

The same tidy-up applies to two sibling test files. One no longer needs `QLineEdit` and `QTableWidget`. The other no longer needs `QTimer` and `ui/edit/item_windows.h` but keeps `data/item_work.h` and `window_steps.h`. These are cleanups only, so each file has to compile from its own includes without relying on a transitive one.

For verification, nothing new needs pinning down. The suite should build cleanly, and every remaining `WindowsTest` and `DemoWindowsTest` case should pass unchanged. In particular, the opener test should still leave `list` active with `Msfg_ListadoMn` focused. Since the removed test called `UnloadCargaDatos` at the end, I also want to make sure later tests never depended on that call having happened.